The test harness that runs the tool has two problems. It merges standard error into standard output, so tests cannot tell the tool's warnings apart from its progress and ERROR lines. It also ignores SIGXFSZ on the tool's behalf before a file-size limit takes effect, which hides whether the tool copes with `ulimit -f` on its own. Runs should capture standard error separately. A file-size limit should behave as a shell's `ulimit -f` leaves it, so the full-disk tests show what a real user would see.

Right now RunResult holds only exit_code, output and signal. Both RunZolk overloads send standard error into standard output: the popen command uses 2>&1, and the fork path dups the pipe onto descriptor 2. The faulted overload also sets SIGXFSZ to SIG_IGN in the child before setrlimit, and that disposition survives exec. So a tool that never ignores the signal still gets "write fails as on a full disk" behaviour from the harness. That is not what a user with `ulimit -f` gets: there, SIGXFSZ kills the process. I will add an errors string to RunResult and default it to empty, so the existing aggregate initialisers like {-1, ""} still compile. In the child I will reset SIGXFSZ to SIG_DFL instead of SIG_IGN, and I will rewrite the Faults comment so it describes default-action semantics.

I will write standard error to a file in a temporary directory outside the workspace. If it lived inside the workspace, it would show up among the files a run leaves behind and confuse the checks on those files. A second pipe would also work, but draining two pipes without deadlock needs polling, and a file avoids that. The tool itself probably has to ignore SIGXFSZ from now on, or FullDiskAtManyPoints will see kills rather than ERROR lines. That test is the one that pins the behaviour down: every limit below the output size must still end in the failing file's message, with no signal set. Tests that compare output also need a look, because warnings no longer land in it.